When a document or image picker appears, or the share sheet's "Save to File…" page opens, the keyboard focus starts on the folder list, the panel's first control, and not on the file name field. A name typed at once goes nowhere useful, and a save's proposed name must be cleared by hand. The name field should take the keyboard when these dialogs show, with its text selected so typing replaces it, the way a file dialog normally starts.

Today makeEmbeddedFileDialog builds a QFileDialog that sits inside the picker's view. Neither DocumentPickerController::viewDidAppear nor ImagePickerController::viewDidAppear does anything with focus; they only deliver a pending picker answer. Probably Qt gives focus to the first focusable child, which here is the folder list above the name field, so typed keys land in the list. The share sheet's showSaveDialog has the same problem. I'll add one small helper next to makeEmbeddedFileDialog and call it from all three places, not repeat the logic. It finds the dialog's QLineEdit by its object name "fileNameEdit", sets focus with Qt::TabFocusReason, and calls selectAll so a proposed name like "Sprite.png" can be typed over.

Edge cases: the dialog pointer can be null, the child may be missing if Qt's internals change, and the field may be hidden, so the helper returns early in each case. In the pickers it has to run in viewDidAppear, after the view is shown, not in loadView. A test should present a picker, check that QApplication::focusWidget() is the name field, and check that typed keys fill it. Then it should open the share sheet's save page and check that the field has focus with "Sprite.png" selected.